`stationctl panel build` reads the panel text file only as UTF-8. Texts saved by older designers are in Windows-1251, so their Cyrillic strings come out garbled. The built panel then differs from the real cabinet file. Both encodings should be accepted, so that a designer's text in either one builds the expected panel byte for byte.

Right now RunBuild hands `QString::fromUtf8(in.readAll())` to `pnlx::ReadText`. A Windows-1251 file is not valid UTF-8, so every Cyrillic byte turns into replacement characters and the output no longer matches. I'll decode with a `QStringDecoder` set to Utf8 and check `hasError()`. If the bytes fail as UTF-8, I decode them again with `ansi::Decode` from common/ansi.h. I won't use a heuristic or add an encoding flag. Valid UTF-8 with Cyrillic is almost never also plausible 1251 text, and 1251 text with high bytes is almost always invalid UTF-8, so "UTF-8, else 1251" is a reliable test. Pure ASCII decodes the same either way. A UTF-8 BOM is probably handled by the decoder, but I should check that.

The test should take the designer's UTF-8 text of the cabinet panel and write a Windows-1251 copy with `ansi::Encode`. Both versions must build the 8-bit-string fixture exactly. The UTF-8 text built with `--unicode` and `--template` must also match the template's fixture.